The likelihood now works in the log domain: each group's kernel sums log densities and produces scores directly, and evaluating the likelihood stores the dropout factors. The old product-domain helpers (per-cell density, per-cell dropout probability, the measurement derivative pieces) remain only because the density tests still call them. They should be retired, and the density tests should instead check what the likelihood actually computes, against independent textbook formulas. The same cells, clamp ends and joint-model case must stay covered, so accuracy does not quietly erode once the old helpers are gone.

The density tests currently drive `measurementDensity`, `dropoutProb` and `measurementDerivative` cell by cell. `EveryCellAgainstTheTextbookForms` loops over group, subject and period twice, once from the raw data and once after `prepareMeasurementTables`. `ClampEnds` evaluates single cells at predictors of ±800. The joint-model test checks each derivative piece against central differences. It also checks `addGroupCells` against the log of products of `measurementDensity`. That last comparison is circular: both sides share the same cell code and the same `logGamma`, so shared errors cancel. Once the production path only uses `addGroupCells` and the dropout factor store, these helpers are test-only code. I want to delete them, together with their includes (`densities.h`, `measurement_derivative.h`) and with nearby dead helpers such as `logCensoredNormal` and `addScoreOuterProduct`.

For the per-cell test, I run `singleModelLogLikelihood` once and build a `singlePlan`. For each group and subject I then compare `addGroupCells` with the sum over periods of `std::log(ref.density(...))`. The kernel has to be compared per subject and group, not per cell, because that is the granularity it exposes. The tolerance becomes 2.5e-11 times T, since logGamma's 2.1e-11 series error can enter at each Poisson cell. When a textbook density is exactly zero the expected sum is −∞. `EXPECT_NEAR` cannot handle that, so that case gets an exact `EXPECT_EQ`.

Dropout factors are read from `c.dropoutFactorStore[c.gij(k, i, j)]` after the evaluation. A missing value stands for "no factor" and maps to 1.0, as `value_or(1.0)` used to. The check is skipped when `nDropoutOrder` is zero. The separate pass from the raw data goes away, because the likelihood path uses the tables. I still need to confirm that the evaluation prepares them before `addGroupCells` reads them.

`ClampEnds` becomes a check on logs. To isolate a single cell in the kernel's sum, I give each subject one observed measurement and mark the other as missing. Subject 0 holds the period-1 value and subject 1 the period-2 value. For logit, ln p = −softplus(−m) with m clamped at −high − 20, which gives roughly −high − 20. At the upper end, ln(1 − p) is roughly −high. A relative tolerance of 1e-13 covers both, since softplus adds only a negligible term there. For Poisson, a nonzero count with a mean below DBL_MIN must give exactly −HUGE_VAL. The zero count at the upper clamp keeps the old expectation in log form: the density was exp(−high), so the log is exactly −high.

In the joint test I drop the derivative-piece half entirely; the kernel's scores already cover those derivatives. The reference `logSum` is rebuilt from textbook forms. The mean is the trajectory block times powers of t. Logit uses `logistic`, and any nonzero y counts as 1. Poisson uses `modeltest::poisson`. The censored normal uses Phi below −1, 1 − Phi above 2, and pdf/sigma in between. Because the reference no longer shares `logGamma`, its truncation error shows up directly: about 4e-11 for the count 3. So the tolerance moves from 1e-13 to 1e-10.

Scores are still checked against central differences of `logSum`, with step 1e-6 and relative tolerance 1e-7. For cnorm this includes the log-sigma slot.